The `edit` helper keeps one mutable `image` string for its whole run. It starts as a copy of the start file's image, is overwritten when a copy forces the file to be reopened, and is overwritten again at the end. That makes it hard to tell which snapshot is current at any point, and it copies the start image for no reason. Each snapshot should live only where it is used, with behaviour unchanged.

Right now `edit` copies `start.image` into a local `image`, opens it, and reuses that variable twice more. Before an `H5Ocopy` it reassigns `image` from `image_of(file)`, closes the file and reopens from the snapshot, returning it if the reopen fails. At the end it reassigns `image` again as the return value. Only the reopen and the final result actually need a snapshot, so the long-lived variable adds nothing. It also invites a misreading, because after the first reopen the name no longer means the start image.

I'll open straight from `start.image`. That assumes `open_image` accepts a const string, which I should confirm. Inside the copy branch I'll take a local const `current` and use it for both the reopen and the early return. The final image becomes a fresh local declared just before `H5Fclose`. The loop, the `kMaxObjects` and `kMaxEdits` limits, and the early-return path keep their meaning. Tests should show the same output for the same input, including when the reopen fails after a copy.